When a serial device streams quickly, reading flips between taking data at once and waiting out the gathering delay. A large piece is taken immediately, but the next piece comes after a short gap and is therefore small, so it gets delayed. A steady fast stream should be read without waiting every time, while slow or bursty input should still be gathered.

Today onReadyRead skips the wait within GatherMs of a take only when m_lastTake reached FullTake. That judges the stream by the size of the last piece, not by its rate. After a big piece, take() runs again soon after, finds little waiting, and stores a small m_lastTake. The next readyRead then starts m_gather for the rest of GatherMs. A fast stream keeps alternating like this, which probably costs throughput and lets the device fill up. I want the decision to be based on rate: the bytes taken divided by the time since the previous take, scaled to GatherMs and compared with FullTake.

In take() I record m_sinceTake.nsecsElapsed() in m_takeGapNs before restarting the timer, and use 0 when there has been no earlier take. With a gap of 0 only the size test applies. I cross-multiply instead of dividing, so there is no division by zero and no integer truncation. For that I move m_lastTake and FullTake to qint64, so the product with the nanosecond factor fits. A test should check three cases: a steady stream of small pieces at a high rate is never gathered, a slow trickle is still gathered, and the first take after startup behaves as before.